Publishing a large changelog is slow on virtual machines. Every run takes fresh memory for the filled text and for the UTF-8 pieces it writes out, and page faults on that new memory can cost more than filling it. Repeated runs should reuse large buffers from earlier runs instead of asking the system again.

Today fillTemplateUtf8 tidies each piece side by side and encodes it with toUtf8(). That gives a newly allocated QByteArray every time, and the tidied QString is simply dropped. The heaps do keep freed memory, but each per thread. A run whose pieces land on different threads than last time faults in new pages again. A shared, bounded, thread-safe pool of big buffers, usable by any thread, fixes that. The publisher gives the UTF-8 pieces back once they are written, the RTF writer draws from the same pool, and the mustache output draws from the QString pool.

Here I take a byte buffer of 3 × text.size(), which is enough room for UTF-8 from UTF-16. I encode straight into it with appendUtf8, truncate it to the real length, and hand the tidied QString back to the QString pool. The pool itself drops small or shared buffers, so give() needs no check here. Tests should pin down best-fit reuse, memory identity, emptiness, and the byte bound.